Unplugging the serial adapter while a connect is still in progress does not end the way a lost port ends elsewhere in the program. This happens during the modem dialogue (network registration or waiting for the dial's answer) and during the version read. The user gets the serial layer's own error text instead of the usual "Разрыв соединения с com-портом!". Frames, or "+++"/"ATH", are still sent into the dead port, and the log claims a hang-up that never happened. The connect should fail cleanly, leave nothing open, and let a replugged adapter connect again.

Today DialPhone only knows whether TFormDial::Execute returned true. When the port vanishes inside the dial, bReDialClick catches the fault as an ordinary EBaseError and shows its text. It then runs Worker->EndCall, which writes "+++" and "ATH" into a port that is gone. The dialog closes, and DialPhone just resets the transport. StartDevice has the same blind spot. Its catch of std::exception around ReadVersion treats a vanished port like any failed read. It sets NoGoodbye from LinkLost() and carries on down the generic failure path. CloseLink also ends the modem call without asking whether the link is broken.

I want the vanished port kept apart from other failures on both paths. The dial dialog records the system's words when DialSequence throws TCloseException. It skips EndCall, marks the call down and asks to close. Execute then rethrows TCloseException, so DialPhone can pass it to DisconnectBrokenPort, the same answer the rest of the program gives a lost port. In StartDevice I add a separate TCloseException catch ahead of the std::exception one. It keeps the message, and after the link check is switched back on it goes to DisconnectBrokenPort instead of the goodbye path. CloseLink skips EndCall when BrokenLinkFlag is set, which DisconnectBrokenPort probably sets before it closes. I could instead reuse the existing failure string and NoGoodbye, but that still shows the serial layer's words and leaves the hang-up in the log.

There is also re-entrancy to deal with. The modem's waits pump window messages, so a second connect, a command or the close box could free ActiveDevice in the middle of ReadVersion. I wrap the read in LockUI, with a qScopeGuard for UnlockUI so an exception cannot leave the UI locked. Disconnect in the base controller gets the same guard around CloseConnection. The firmware-update signal grows a portGone flag so a dropped call there closes quietly and a gone port is reported.

Tests should pull the adapter at the "sp" and "v" frames of the version read. They should also pull it during "AT+CREG?" polling and during a dial that waits for its answer. Each case should check that the connect fails with exactly one message, the lost-port text. No frame may be logged as sent beyond what the panel received, and no "+++"/"ATH" may go out. The transport must be gone, the timer stopped, the status shows "Com" and the tree is enabled. A fresh port must connect or dial afterwards.